The stair test window has no coverage for a frame that arrives damaged on the line. Step times come from counting frames, at one hundredth of a second each. If a frame is cut short during a swing and simply goes missing from the count, every step across it comes out shorter than it really was. We want a test to confirm this: with one frame cut short mid-swing, the window still reports four steps with the script's own times, and it records exactly one damaged frame. Other test windows get the same kind of check.

The stair fixture's openChosen starts the scripted unit with no way to damage the stream. Its readAll waits until the reader's framesRead reaches the simulator's framesSent and then expects the two counts to be equal. That expectation only holds on a clean line. If the simulator cuts a frame short, the reader never counts it as read, so the wait would stop only at the tick limit and the equality would fail.

I'll give openChosen an optional list of cut times with an empty default, so every existing caller keeps working unchanged. The list goes to startScripted, which the other window fixtures call as startScripted(script, flag, true, cuts). readAll will take the number of frames that were cut short, defaulting to zero. It will wait for and expect framesSent minus that number. I'm keeping the check "whole > 0" so an empty run still can't pass by accident. The alternative would be to have readAll ask the window how many frames were damaged. I'd rather the test state the expected count itself, so a reader that misjudges damage shows up as a mismatch and doesn't get absorbed into the wait.

The new test cuts the frame at 1.0 s of stair_normal.txt with five steps. It expects one frame to be short on reading, and streamGaps().damagedFrames to equal 1. It then checks that there are still four steps, with times of 0.4, 0.3, 0.4 and 0.3 within 1e-6. Pinning those exact times is the real point. A damaged frame has to pass as its hundredth of a second, not disappear, or the swing across it would lose 0.01 s. I'm inferring that 1.0 s falls inside a swing from the script, so the timing checks are only meaningful if that holds, and I need to confirm it against stair_normal.txt.

The other windows need different contracts. The tapping test keeps its times, as the stair test does. The spin test drops the pull that spans the cut. The run and sprint tests drop the rows or run that are timed across a lost event. Each of these fixtures gains the same optional cut list. The simulator's startScripted signature and the window's streamGaps probably need work in shared code too, and I still need to look at that.